The preview pane's header declares the three process-wide panes: the image thumbnail, the depth-map thumbnail and the preview dialog's pane. The preview dialog also reaches for one of them directly. Every user of the pane class is tied to these globals. The pane widget should be a plain reusable class, and the main dialog, which owns these panes, should hold them.

Today the pane header exports g_paneImage, g_paneDepth and g_panePreview, and the pane's source file defines them. CPreviewDlg creates, loads and zooms g_panePreview directly. CVoxtrelDlg::ShowImagePreview is defined in the dialog's source file, which means that file has to include the main dialog's header. The widget layer therefore depends on the main UI, and the preview dialog cannot be given any other pane. I am moving the globals out to the main dialog's side, under a ui/Preview.h that it and the tests include. CPreviewDlg will take a CPreviewPane& in its constructor and keep it as m_pane. That is simpler than turning the globals into static members of the pane class, which would keep the same coupling.

The injected pane outlives the dialog, and closing the dialog is meant to empty it again. I should check that this still holds once ShowImagePreview moves to ui/Preview.cpp and passes the shared pane in. Every file that used to include preview/PreviewPane.h for the globals, the tests among them, switches to ui/Preview.h. A test should open the preview on the shared pane, confirm that it loads and zooms the file, and confirm that the pane is empty after the dialog closes.